The catalogue benchmarks have three problems. Removing the temporary folder at exit can touch a string that has already been destroyed, and a failure there can throw during shutdown. The scan and walk benchmarks only report how many entries they found, so a run that lists the wrong number of files still produces a timing that looks valid. The write benchmarks overwrite the previous iteration's output, so each timing also includes freeing the old file's blocks. Cleanup should be reliable, wrong results should fail the run visibly, and every write should go to a fresh target.

Root() keeps the temporary directory in a function-local static std::string and registers an atexit handler from inside that string's initializer. The handler is registered before the initializer finishes, and the string's destructor is registered when it finishes. Because exit runs these in reverse order, the string is destroyed first, and then the handler calls Root() and reads a dead object. My fix is to allocate the string with new and never delete it, so it stays valid through every exit handler. I'll add a comment saying this is deliberate. I also want remove_all to take an error_code, because an exception thrown from an atexit handler ends the process badly. While I'm here, I'll make the mkdtemp template name more specific to this benchmark.

BM_ScanFolder and BM_WalkTree currently save the last count into state.counters. Nobody checks that number. ScanFolder is now being tuned: it reserves capacity from the directory's st_size and reuses one path buffer instead of building prefix + name for each entry. WriteListFile is also losing its directory fsync. Changes like these could quietly change results. So instead of a counter, I'll compare the count on every iteration and call SkipWithError on a mismatch. The flat folder should list 90,000 of its 100,000 files, and I'll put that in a comment so the constant is explained. The tree walk over "*.bin" should return 100000. Dropping the counters is acceptable, because a count that must equal a constant tells a reader nothing new.

The write comparison has a fairness problem. From the second iteration on, both WriteListFile and the cat-and-sync reference replace an existing file, so the timing includes the filesystem releasing the old file's blocks. That cost isn't the writer's work, and it may not hit both sides equally. I'll unlink the output before each iteration, inside PauseTiming/ResumeTiming, in both BM_WriteListFile and BM_WriteReference_cat_sync. Then each side writes a new file, and the unlink isn't counted. Keeping the treatment identical on both sides is what makes the comparison mean anything.

There are a few edge cases. On the first iteration the output doesn't exist yet, so unlink just fails, and I ignore its return value on purpose. Pausing and resuming timing adds a little overhead, but with 3 iterations of writes measured in milliseconds it is negligible. In the count checks, SkipWithError inside the loop is called at most once, because the loop stops after the iteration that calls it.

These are benchmarks, not tests, so the checks themselves are what pin the behaviour down. A regression in ScanFolder's filtering, or in WalkDirectory's pattern matching, should now show up as a skipped benchmark with "wrong count" instead of a plausible timing. I should still make sure the flat-folder fixture really produces exactly 90,000 listable entries before I hard-code that number.